When MIDI thru runs under a thread checker, it reports races on the bytes of incoming events. Another client wrote those bytes, and they were handed over through the JACK server's own synchronisation, which the checker cannot see. Thru should stop triggering these false reports, so real races are not buried, and its behaviour should stay the same.

Right now passThru reads event.buffer directly, both for unparsed packets handed to queueThru and for midilib_parser_setData. Those bytes live in memory another JACK client wrote, so the checker sees an unsynchronised read. On the output side, placeThru reserves space with jack_midi_event_reserve and fills it with memcpy, so the next client reads bytes this client wrote by hand. The fix is to let libjack do the copying in both directions. On input, each event goes through a jack_ringbuffer created once in the constructor (ThruJoinCapacity + 1, so a full event fits) and out into a preallocated buffer. On output, jack_midi_event_write replaces reserve plus memcpy. I avoid a plain memcpy on input because it would still be this client reading the foreign bytes.

Events larger than ThruJoinCapacity fall back to the original buffer. The ring is empty after every write/read pair, so it does not need a reset. Both the ring and the staging buffer are allocated outside process() and only used there, so process() stays free of allocation. The destructor must free the ring.

A test should pin down that thru output is byte-identical for parsed and unparsed routes, including an event of exactly ThruJoinCapacity bytes and one larger than that. It should also check that a failed write is still reported as dropped.